Punches that the server refuses when the offline queue replays them are kept only in the station's own exceptions list. Payroll never sees them. Each refused punch should appear on the payroll exceptions list for its work date, with the refusal reason, so that a payroll reviewer can fix the hours.

Today, when the station comes back online and replays its queue, any punch that was refused is kept in the offline file. From there it is readable through offlineExceptions(), but nothing feeds it into the payroll exceptions report. My plan is a function in the replay code that calls reports::addExceptionSource with a callback. The callback reads offlineExceptions() and keeps the punches whose date falls between first and last, both ends included. It turns each one into a PayException of kind "Refused on replay" that carries the userId, the date and the reason. The punch time goes into clockIn or clockOut depending on the direction.

Registering inside the replay code, rather than having the report scan the station's file, keeps reports free of any dependency on the station. A static local makes the registration happen only once per process, even if the function is called again. The callback rereads the file on every report run, so punches refused after startup still show up. StationApp's constructor has to call it.

A test should check three things: punches dated outside the range are dropped, the range bounds are inclusive, and the In and Out directions fill the correct field.